The target-list download, which uses libcurl directly, follows its own certificate handling instead of the desktop HTTP transport's rules. It should check the chain the same way, and tests need a way to point default requests at their own CA bundle. Its User-Agent also still carries line breaks from the callsign.

Today the header's `desktopHttpApplyTlsRules` applies the transport's rules to any easy handle. The chain must lead to the given bundle, falling back to HTTP_CA_BUNDLE_PATH when the argument is null or empty, and host-name and date mismatches are tolerated. `runCurlDownload` ignores this and sets VERIFYPEER=1 and VERIFYHOST=0 itself. So it trusts whatever curl picks as a bundle and rejects expired certificates that the transport accepts. Calling `desktopHttpApplyTlsRules(curl)` there makes the two paths agree. The download also should run its user agent through `stripHeaderLineBreaks`.

Tests need to reach that default bundle without passing a path through `httpDownloadToSdFile`. I'll add a process-wide setter, `desktopHttpSetCaBundle`, where null or empty restores HTTP_CA_BUNDLE_PATH. Changing the download's signature is the alternative, but it would leak test concerns into it. TearDown must reset the setter so later tests see the system bundle. The tests should pin down four things: an expired leaf from the test CA downloads fine, a self-signed server fails with -2 and leaves no file behind, the setter both swaps and restores the bundle, and a CRLF in the callsign never adds a header line.